The game has no reports screens. There is no reports hub, no summary, maintenance, power, hourly or employee report, and no stand-alone power list. Players need these to review their operation. The new classes have to be published in the class table so the world can build them.

The class table test already checks that every built class is published. It erases each expected name from the built set and then checks what is left. Today it covers the placed objects, the management camera, EcMenuRoot and the mouse cursor, and after that the other cameras and the test board. The reports bring new world classes: a hub, five reports and a separate power list. MenuReportPower, for example, is reached through EcMenuReportPowerProc. If the test does not know these names, whatever check it makes on the leftover set will probably flag them as unexpected. It would also miss a report that is written but never registered.

I am adding one loop for the seven reports names and using the same erase-equals-one pattern, so a missing entry names itself in the failure message. I still need to look at the class table itself to confirm each EcMenuReport* proc and EcMenuPowerStats is registered under exactly these names. The art table also gains the highlight bar, the large panel and the OK, Up and Down buttons. That has to be checked against any art test too.